The start-up benchmarks only time start-up inside an already-running benchmark process. By then the libraries are loaded and the GUI toolkit is already initialised, so the figures leave out much of what a user waits for when launching the program. I want benchmarks for both the empty catalogue and the 999-record, 999-file catalogue that measure a whole fresh process: from process start until the first page is listed and the window is painted, then exit. A start-up that does not produce the expected catalogue must be reported as a failure, not timed as if it worked.

Today BM_StartUpEmptyCatalogue and BM_StartUp999Records999Files call StartUp inside this benchmark binary, and the binary ends with BENCHMARK_MAIN(). Each iteration therefore reuses a process whose dynamic libraries and toolkit state are already set up. That is a useful number, but it says nothing about cold launch, which is what a user feels. To measure cold launch, something has to start a new process for every iteration.

I could build a separate small executable for this, but then the benchmark build would have to know where that executable is and keep its startup code in step with this one. It is simpler to have this program start itself again. I replace BENCHMARK_MAIN with my own main. If the arguments are exactly "--start-once FOLDER N", main runs StartOnce and returns its status before google benchmark sees the arguments. Otherwise it records the canonical path of argv[0] in SelfPath and goes through Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is the behaviour the macro provided. I call canonical on argv[0] before anything changes directory, because the benchmark later changes it.

StartOnce points the program path at the installed folder with SetProgramPathForTesting. Other paths in this code are GBK-encoded, so I convert the folder with Utf8ToGbk and append "/tavric". It then runs StartProgram and checks that App().recordCount equals the expected count and that the list box 超级列表框1 has min(expected, 30) rows. The 30 assumes the first page shows at most 30 rows; I should check that figure against the paging code. If both checks pass it returns 0, otherwise 1. On the parent side, a nonzero result from std::system calls SkipWithError, so a broken start-up cannot be timed as a success.

There are a few edge cases. Install replaces the catalogue folder, which may be this process's current directory, so I cd to "/" before spawning the child. The command goes through the shell with single-quoted paths. That handles spaces, but a path containing a single quote would break, which I accept for a test directory. The shell's own start-up cost is added to both variants equally, and I mention that in the comment. Because the time is spent in a child process, the benchmarks need UseRealTime; CPU time would measure almost nothing.

I need two new includes: <algorithm> for std::min and <cstdlib> for system and atoi. I also need platform/gbk.h. The check to run is that both process benchmarks finish without the error message. A deliberately wrong record count passed to --start-once should make the child exit with 1, which confirms the failure path really reaches the parent.